The customer/partner window builds everything in one very long constructor. It creates the title band, toolbar, search strip, category tree, partner list with its pop-up menu, the edit panel's fields and buttons, the tab order and the overall layout, and then loads its data. That makes it hard to read, hard to change one area without scrolling through all the others, and unlike the goods and location windows, which are getting the same treatment. I want this window's construction split into clearly named pieces per screen area. Its look, behaviour and start-up loading must stay exactly as they are.

Today the frm_customer constructor does everything inline. Comment banners mark the sections: the strip above the list, the tree, the list, the edit panel, the content area. After the toolbar and search strip come the MakeNodeTree call with its pop-up entries, the FlexGrid vsCustomerList with its menu, pic_goods_detail with a field grid and a button row, and a tab-order chain with InstallEnterToTab. Then the right/content/body layouts are assembled, StackWindowChrome is called, and the window is resized to 13500 by 8430 twips. The constructor ends with setDgColForList, ClearForm, load_CustomTypeCombo, ClearForm again and Opt_treeType_Click(0). The load_CustomTypeCombo and Opt_treeType_Click calls are guarded. Nothing is broken. The problem is size and mixing: layout, wiring and start-up data loading all sit in one function.

I'll keep the constructor to the object name, the caption, a single buildWindow() call and the unchanged start-up sequence. It stays in the same order and keeps both ClearForm calls and the Guarded wrappers. buildWindow() makes the title band, calls one builder per area, then does the same right/content/body assembly with the same margins and stretch factors, then StackWindowChrome and the same resize. The goods and location windows are being split the same way, with buildToolbar, buildSearchStrip, buildTree, buildList and buildEditPanel, so the names should match across the three.

The boundaries follow the existing banners, with a few choices about return values. Most pieces already land in members: utoolbar, m_tree and tv_type, vsCustomerList, pic_goods_detail. The search strip's container pic_title is a local, though. Rather than promote it to a member just for the refactor, buildSearchStrip returns it as a QWidget*. The edit panel is still large, so buildEditPanel creates pic_goods_detail and delegates. buildFields returns its QGridLayout and buildPanelButtons returns its QHBoxLayout. buildEditPanel then stacks the two in a QVBoxLayout with the 0,4,0,0 margins, sets the tab order and installs Enter-to-Tab. Returning the layouts keeps them out of the class, and it keeps the ordering obvious: the tab chain runs only after both helpers have created every widget in it.

The main risk is order dependencies. The field lambdas parent their widgets to pic_goods_detail, so it must exist before buildFields runs, and buildEditPanel guarantees that. The tab order lists txt_Name through btn_CustomerDelete, so it has to run after the button helper. buildWindow needs tv_type, vsCustomerList and pic_goods_detail to be set before it uses them in layouts, so all builders run before the assembly. The data loading stays in the constructor, after buildWindow. setDgColForList and the combo load rely on fully built widgets, and the toolbar callback stays wrapped in Guarded as before.

Outside this file, the header needs private declarations for buildWindow, buildToolbar, buildSearchStrip, buildTree, buildList, buildEditPanel, buildFields and buildPanelButtons. It also needs forward declarations for QGridLayout and QHBoxLayout, since they now appear in signatures. No callers change, because the public constructor is unchanged.

For a test, I'd construct the window and check that nothing visible has changed. The object names should be unchanged, including pic_search, vsCustomerList and pic_goods_detail. The toolbar keys should all still be present. The initial size should still correspond to 13500 by 8430 twips. Walking focus with Tab from txt_Name should reach the same 17 widgets in the same sequence. A check that the list is populated after construction would confirm the start-up loading still runs after the widgets exist.